When a terminal or the head office cannot be reached, the connection error is phrased in English, for example "did not answer within 2 s (ConnectTimeout)". Other failures just carry the database client's raw text. Operators read Chinese, so they cannot tell from the message which database failed or why.

Every failed connect should open with a Chinese reason that names the database address, such as no answer within the timeout. The client's own wording should follow for whoever digs deeper. The start-up error shown to the operator must be readable UTF-8, not raw code-page bytes.

Today the constructor of Connection first calls require_answer, which probes the server and gives up on silence. It then attaches. If the attach fails, it rebuilds the message. When the attach failed only after roughly the whole connect timeout (within 500 ms of it), the message becomes the English "<host> did not answer within N s (ConnectTimeout) [client text]". Any other failure carries the client text unchanged. Start-up then glues that text, whatever its bytes, behind the Chinese head-office lead. So the operator gets a mix of English, client wording and possibly unconverted code-page bytes.

I want one place that decides what kind of failure it was and one place that words it. The probe becomes probe_server and returns a Reach. It reports a silent host, an answer, or, new, an unreachable host or network (EHOSTUNREACH or ENETUNREACH, either at once from connect or afterwards via SO_ERROR). The constructor maps Silent to ConnectFailure::NoAnswer and Unreachable to ConnectFailure::Unreachable. For a failed attach, classify_connect_failure looks at the ISC error codes and whether the timeout was waited out. connect_failed then builds the message. The Chinese reason comes from connect_failure_reason, fed the database string and the timeout, and the client's status text follows after a lead. I could have kept patching the English string in the catch block, but that keys off elapsed time alone and can never name refused or unreachable cases. Putting the reason in its own unit also lets the wording be tested apart from sockets.

Encoding is the trap. Every DatabaseError from this layer is in the database text encoding, so the Chinese reason has to go through codec_.from_utf8, and the database string through to_utf8 before formatting. Start-up must do the reverse. It builds a TextCodec from the head-office text_encoding, decodes error.what() to UTF-8, and passes it through printable, since the client text may carry path bytes. The probe's failure modes still fall back to Answered (no socket, resolver failure, getsockopt failure), so the attach gets its say in those cases.

The dead-terminal tests need to follow. SilentListener moves into a shared test-support header so other tests can reuse it. It gains an address() accessor for the database string the connection is given, which the expected text has to contain. For the direct connect test I decode what() from CP950, which is probably the encoding these settings carry, and require the reason to begin with "無法連線 <address>：2 秒內沒有回應（ConnectTimeout）". Anchoring at position 0 pins that the Chinese reason leads rather than trailing the client text. The test still checks that the category is ConnectionLost and that the failure costs less than the timeout plus two seconds.

For start-up, the message is already UTF-8, so I only search for "無法連線 <address>：2 秒內沒有回應" after the head-office lead. That proves the decode happened, because raw CP950 bytes would not match. The test also keeps the four-second bound and the show_to_user flag. Both listener variants, with and without a filled backlog, should give the same no-answer reason. That covers the probe path and the attach-after-timeout path alike. The unreachable wording still needs its own check, probably in a test of the reason builder.